Some lines in the placement code run past the project's column limit. The one-line ToWorld body and the long MergeBall signature are examples, and the same overruns appear across the geometry sources and tests. The code should be reformatted to the house style so diffs and side-by-side reviews stay readable. Behaviour must not change.

Placement::ToWorld currently puts its whole body on the same line as its signature, forwarding to m_frame.ToWorldPoint(q). MergeBall's declaration, with the box, centre and radius parameters, runs well past the width the rest of the code keeps to. Neither is a logic problem. They just break the column limit, and the same thing happens elsewhere: long for-loop bodies, long test expressions, and macro continuation backslashes that are padded out too far. I'll apply the formatter's settings consistently rather than hand-tune one file. ToWorld gets a normal braced body, and MergeBall's parameter list wraps with radius aligned under the first parameter.

Nothing semantic moves. The radius guard, the ToWorld call and the const qualifiers all stay identical, so the edge cases stay as they are, including a negative or NaN radius being rejected by the !(radius >= 0.0f) check. I don't need a new test. The existing suite, including the Frame3 round-trip tests, should still pass unchanged, and a check that the formatter reports no differences afterward should hold.